When a formula has rows whose material code isn't found but which carry a weight, nothing on screen says so. Their weight has no volume, so every figure by volume quietly leaves them out. The status line should show a lasting notice of how many such rows there are. Momentary messages must not replace it, and it should disappear when no such rows remain, for example after File > New.

Right now configureStatusBar only sets the bar's height, its size grip and its help context. Nothing reports missing materials, so a sheet can give a misleading PVC or volume total with no warning. The core side will have a row scan and a notice text: a row counts when it has no RowKind, has a material code, and has a nonzero weight, and the text switches between singular and plural. I only need a UI helper that takes the QStatusBar and the FormulaSheet. A plain showMessage would be wiped by the next transient message. So I'll use a QLabel added with addPermanentWidget. I'll give it the object name "MissingMaterials" and look it up with findChild, so that calling the helper again reuses the same label instead of stacking new ones.

When the notice text is empty, the label is hidden. The main window still has to call this helper after each recalculation and after New or Open. Those call sites need a look. The test should check the exact singular text for the loaded formula and that the label is hidden after New1.